Parking rates and the additional service charge are still handled as plain doubles in the tariff code. Rounding is therefore decided late and in different places, while the pricing and invoice-line code elsewhere now works in exact money amounts. Rates read from configuration, the additional service value and rate formatting should all be exact to the cent. That way, computed totals, VAT splits and printed amounts agree.

Today `leerTarifa` reads a rate column as text and returns `std::optional<double>`, or empty when the text does not parse. `tarifa(double)` formats through `lib::FormatearNumero` with `kTarifa`. `CalcularTarifa` stores the configured `ValorServicioAdicional` as `entero(valor)` in `a.servicioAdicional`. The pricing side is probably switching to `Dinero`: `TarifasTipo` rates, `AjustesPrecio::servicioAdicional` and cifras like `tarifa`, `recargo` and `iva`. So this file has to hand over `Dinero` instead of doubles, or it stops fitting.

I'll keep the parsing as it is. The value is still read with `toDouble(&ok)`, an unparsable value still gives `nullopt`, and only a parsed value is converted with `Dinero::desdeDouble`, which rounds to the cent. The additional service is a whole number from `entero`, so `Dinero::pesos` is the natural fit there. `tarifa` will take `Dinero` and format its `aDouble()`. I'll add a `monto(Dinero)` overload for the new money fields, keeping `monto(double)` for the callers that still pass doubles. Callers of `tarifa`, and any other spot in this file that reads the cifras as doubles, still need a check. Tests should check that a rate like 230 arrives as exactly `Dinero::pesos(230)`, and that an empty or non-numeric column still counts as missing.